The CLI's error texts "Invalid File" and "Not enough VALID ensembles" are typed out by hand in several commands, so they can drift apart from the messages the loading code gives. The survey command should report the same shared wording, and it should keep working after the file-set probe now takes only the multifile choice.

Run_Survey currently throws Cli_Error with literal strings. One is raised when File_Exists fails. The other is raised when Show_File_Stats returns false after Info_Text has been printed. Now that the program messages header gives named constants for these texts, I use k_invalid_file and k_not_enough_valid, so the survey and details paths and the open path's missing-file check all print identical wording from one place. The text itself stays the same, so scripts that match on stderr should keep working. Test_For_File_Set no longer takes the whole menu state, only the MultiFile flag. I pass app.menus.MultiFile, which is still set from --multifile.

App_State probably no longer comes in through the survey header. I include app_state.h directly, along with program_messages.h. The survey tests already pass app.menus.MultiFile. A CLI test should check that a missing file and a file with no usable ensembles produce exactly those two messages.